The viewer frame tests build their own GIF frame-delay property item through a private helper that lives only in that test file. Other tests that drive animated GIFs through the test frames decoder would have to copy the same byte-packing code. We want one shared way for any test to describe a GIF's per-frame delays, in hundredths of a second, sitting next to the scoped test decoder that hands those delays out with its frames. Then the delay encoding lives in one place and stays consistent. The animation tests should behave exactly as they do now.

Today the viewer frame test file has a file-local `delayItem` in its anonymous namespace. It builds a `gdiplus::PropertyItem` tagged `PropertyTagFrameDelay` with type `PropertyTagTypeLong` and a length of four bytes per delay. Each hundredths value is packed least significant byte first into `value`. Three tests pass it to `ScopedTestFramesDecoder`: the in-order animation that wraps, the AnimateGIF start and stop test, and the teardown test. Because the helper is private, any other suite that wants a GIF with delays has to write it again. The PDF tests show the same pattern, since they now share `handWrittenPdf` and a common recording print system instead of keeping local copies.

I'll move the helper into the shared testing header next to `TestFramesFile` and `ScopedTestFramesDecoder`, as an inline function named `FrameDelayItem`. Its comment will tie it to the decoder that hands it out. It will take the vector by const reference and use `std::`-qualified integer types to match the header's style. The body stays byte-for-byte the same: the same tag, the same length of four times the count, the same little-endian packing. That way the delays the viewer reads do not change. I could have kept a thin local wrapper, but that just leaves two names for one thing. Calling the shared function directly is cleaner.

The call sites change only in name. The test file still needs the shared header, which it probably already includes because it uses `ScopedTestFramesDecoder`; that is worth a quick check. Nothing new needs testing. The existing tests already pin down the behaviour: frames advance in order and wrap on the timer, a GIF loaded while AnimateGIF is set starts at once, and teardown removes the animation timer. If those pass unchanged, the shared helper encodes the delays exactly as the old one did.